Every project build rebuilds every chapter page from scratch, even when nothing about a chapter has changed since the last build. Large projects should rebuild only what changed. A chapter whose source and page are untouched should have its earlier result reused. For that, the build needs to know what it read for each chapter and whether that chapter's page shows any figures.

For a single chapter, the build reads the source through ReadRegularFile, either in ReadParseAndWrite or, for HTML sources, in PublishHtmlSource. It then parses and writes the page. The only thing it reports back about figures is missingFigures. That is not enough for an incremental project build. The next build has to compare the source's content against a recorded value. It also has to know whether the page refers to any figures at all, since a page with figures probably depends on files beyond its own source. I'll let the context ask for a digest through a digestSource flag, so single-file mode and builds that don't record their chapters don't pay for hashing. When the flag is set, I fill sourceDigest with ContentDigest of the very bytes that were read, right after a successful read in both paths. Hashing those bytes, rather than re-reading the file, keeps the digest tied to exactly what was built.

hasFigures is set by the page writer from the translator's figure list. I copy it from chapterContext next to missingFigures. On the HTML copy path it stays false. A test should pin a few things down. The digest matches the bytes that were read on both paths. The digest is left empty when the flag is off or the read fails. hasFigures is true for a page with a figure even when that figure's file exists.